The message-dialog types still carry the Delphi-style T prefix: TMsgDlgType, TMsgDlgBtn, TModalResult, TMsgDlgButtons and TMessageForm. They should follow the project's plain naming so the dialog API reads consistently, with no change in behaviour.

This file maps each button to its component name and modal result through the kButtons table. It also picks the default button of a set: OK if present, else Yes, else Retry. All of it is typed with the T-prefixed names from the header. The prefix is only a naming leftover and says nothing about the code, so the fix is a pure rename. I rename TMsgDlgBtn to MsgDlgButton rather than MsgDlgBtn, because the full word reads better and matches the plural set type. The enumerator names (mbYes, mrOk, mtWarning) and the bit layout stay as they are, so call sites that only use values keep compiling.

The header, the MsgDlg implementation, the test hook structures and the message form class all have to change in the same step, or the build breaks. I also need to look for any remaining users of the old names elsewhere in the project. No new test is needed. The existing tests should compile against the new names and still check default-button selection and the results the dialog returns.